The custom envelope page in the sound editor is still a generic placeholder. Its tab is always labelled "cust env" because nothing names a target yet. The page should be the real envelope/LFO editor, bound to the selected layers like the oscillator and sample pages, so the tab can show the target's name. The command-line snapshot renderer should also be able to draw this pane on its own, alongside sample, sort and oscillator, using the name "customenv". That gives a quick way to check its layout without opening the full editor.

Today SoundEditor builds a plain SoundEditorPage for tab index 3. getCustomEnvelopeTabName uses an empty target string, so it always falls back to "cust env". The snapshot tool's --pane option accepts sample, sort and oscillator. Each pane has its own unique_ptr, and each bound pane gets the sampler's layer list from the state tree through collectLayersIntoMultiValueTree before it becomes the render target. An unknown name drops into the else branch.

In SoundEditor, index 3 will create an EnvLFOPane. The tab name will come from its section's getTargetName, keeping the existing fallback for empty or "..." targets. updateFromSelection will rebind the pane to the current layer list each time the selection changes. The casts to EnvLFOPane at index 3 are only valid because the constructor always puts that type there. Someone should check that the construction loop does not assign index 3 through an earlier branch. I follow the existing per-index pattern rather than adding a named constant like recordingPage. A constant would be tidier, but pages already mixes both styles.

In the render tool I add "customenv" the same way oscillator is handled. I make the pane with the editor, add it to the editor, bind it to layers collected from the state's sampler list, and set it as the target. The usage text also needs the new name. A snapshot test should show that rendering --pane customenv against a state with layers produces a picture, and that an unknown pane name still fails as it does now.